Predictions of where a balloon lands currently ignore real weather. A chaser should be able to give the program a weather model's GRIB wind file with `--winds FILE`. Every tracked flight's predictions in the headless monitor should then use those winds. The chaser should also be able to ask for a landing prediction from a planned launch point and UTC time, using `--predict LAT,LON,TIME` together with `--winds`, without any receiver running. That makes pre-launch planning and in-flight prediction far more realistic.

In main, after the version check, the program goes straight into RunHeadless or RunWindow. RunHeadless builds the effective chase settings and the HeadlessMonitor, then starts the car, serial and server. It has no notion of model winds. The option parser now fills o.predict and the chase windsPath, and MonitorCore gains SetModelWinds, which fans out to the tracker and its flights. So this entry file needs two hooks. The first: when o.predict is set, dispatch to RunPredict with the effective chase settings before the headless/window choice. The parser already refuses --predict together with --server or --replay, and requires --winds.

The second hook: in RunHeadless, if the effective windsPath is non-empty, read it with ReadGribWinds and hand the shared field to run.Core(). The subtle part is failure handling. A path given on the command line (o.chase.windsPath set) is explicit, so an unreadable file exits with kExitInputError. A path remembered from the window's settings may simply be stale, so I only warn and continue with "predictions without model winds". On success I log Describe() to stderr so the operator sees which model is in use. I load the file before the car, serial and server start, so flights opened later pick the winds up through the tracker. Tests should pin the exit code for a bad explicit path versus a bad stored one.